The GUI and database tests fail badly when their setup goes wrong. If a test's SQL statement fails, such as creating or dropping a trigger, seeding rows, or simulating another workstation's edit, the return value is ignored. The test then runs against the wrong data and fails later in a confusing way, or passes when it should not. A missing child widget gives a null-pointer crash or a qFatal that kills the whole run. A dialog left open by one test can block the next one. I want each of these to fail the current test at its cause, with a clear message, and let the rest of the suite continue.

Today the editor-window tests call `m_db->client(...)` for setup and mid-test actions and never check whether it succeeded. Examples are the `targy_zarva` trigger in `failedSaveKeepsEditorOpen`, the concurrent INSERT in `collisionTellsTheNumberItGot`, the UPDATE in `anotherWorkstationsEdit`, the DELETE in `deletedRecordIsNotOpened`, and the UNHEX insert in `untouchedTextIsKeptExactly`. If the server rejects one of these, the test goes on with a database that does not match its story, and the failure turns up later as a wrong row count or a missing message box. Widget lookups are also fragile. In `anotherWorkstationsEdit`, the collision dialog's save button is fetched with `findChild` and dereferenced straight away. The bad-input tests use a local `child<T>` helper that calls `qFatal`, which aborts the whole binary instead of failing one test.

The cause is the same everywhere: an unchecked precondition. My plan is to wrap each SQL call in `REQUIRE_SQL`. It fails the current test function at that line and reports the error. It must expand to a `QVERIFY`-style early return, so I need to check which contexts it appears in. Several calls sit inside lambdas passed to `run` or `AnswerModal`. An early return there only leaves the lambda, but the QTest failure is still recorded, which is what I want. `run` already cancels a form that the answer left visible, so an aborted answer does not leave the editor hanging.

For widgets, `REQUIRE_CHILD(name, Type, parent, objectName)` declares a local variable and fails if the widget is missing. The bad-input file cannot use a macro inside its `fieldOf` lambda, because that lambda returns `QWidget *`. For that case a `RequireChild<T>` function that records a failure and returns null fits better, and the caller handles the null. I delete the `qFatal` helper, since its abort is exactly what I am trying to remove. I also add `REQUIRE_EDITOR_FIELDS(form)` in `run` before `answer(form)` and in `accentedCapitalsAreWhole`. If the editor's named fields ever go missing, the test then stops with one clear check instead of crashing partway through an answer.

In `cleanup`, I call `VerifyNoDialogLeftOpen()` before the existing `QCOMPARE` on `activeModalWidget()`. The current check only catches an active modal. A stray message box or dialog that is not the active modal can slip past it and block or confuse the next test function. The new check should name what was left open.

The same pattern has to be applied in the resolution-save, main-register and bad-input tests, so the shared helpers belong in the common test support header. There is one edge case in `failedSaveKeepsEditorOpen`. The DROP TRIGGER runs inside the lambda, between two OK clicks. If it fails, the lambda returns early and the second save is skipped. That is acceptable, because the test is already marked failed. Another edge case is string concatenation inside the macro argument, such as the `stored.toHex()` insert. The argument must be evaluated exactly once, so the macro should bind the result before testing it.

To check the helpers themselves, I would deliberately run a bad SQL statement under `REQUIRE_SQL` and confirm that the test function fails with the server's message and does not crash. A lookup of a non-existent child name should fail cleanly rather than dereference null. Leaving a dialog open at the end of a test should make cleanup report it. With those in place, the existing tests should pass unchanged against a healthy database.